The engine's API object has grown into a catch-all. The boolean commands (OR, AND, XOR, DIFF and their one-layer forms), vertex compression and sizing are all member functions. Anything that needs one of them has to see the whole class, and the class header pulls in the geometry merge machinery just to name the merge modes. These layer operations should live as standalone operations in their own engine family, taking the engine as an argument. API should keep only its state and the shared operation frame. Script command names and the results of every operation must stay exactly as they are.

Today API::BooleanOp, API::SIZING and API::Compress are members. BooleanOp builds a LayerOperation with the two input pairs and a headline lambda. The headline prints a timestamp, "EDGE " when _edge is set, and the boolean name. It then hands the work to RunLayerOperation. The script layer reaches these members through wrapper helpers in a separate boolean-commands file, and the tests call them as api.BooleanOp(...), api.SIZING(...) and api.Compress(...). Nothing is wrong with the results. The problem is structure: every new command family grows the API class, and the header has to include merge_engine.h only because MergeOp appears in these and the relational signatures.

I want each command family to be a set of free functions over API & in its own engine file, built on the operation frame. API keeps its state, the frame and the library, log and slot essentials. The header comment should carry a map of which family file holds which commands, so people can still find them. For this family that means BooleanOp(api, mode, ...), SIZING(api, ...) and Compress(api, ...), declared in a boolean-ops header. The relational commands (Relate, RelationalOp, Append) probably follow the same path into their own file, and that lets the merge_engine include leave the API header.

There is an alternative. I could keep the members and have them forward to free functions, or keep the script-side wrappers as the public face. Either way API would keep one declaration per command, which is the growth I am trying to stop. A clean cut means updating every caller, but there are few: the command list and the tests. The command list can bind the free functions directly and drop the script/boolean_commands.h include, so the script-visible names stay the same.

Inside the body, every implicit member access becomes explicit. _edge becomes api._edge, and RunLayerOperation becomes api.RunLayerOperation. Both must therefore be reachable from outside. The test already sets api._edge, so _edge is accessible, but I should confirm RunLayerOperation and anything else the frame lambdas touch are public. Relational ops will probably need a way to fetch the temp layer an input pair names, which is why InputTempLayer goes public. There is also a small correctness point in BooleanName. Its switch over MergeOp falls through to a trailing return. Putting the fallback in a default case keeps unhandled modes returning "BOOLEAN" and keeps the function's shape clear now that it sits in a new translation unit.

Several behaviors must not move. A temp layer given with datatype 0 is consumed, and with another datatype it is copied. Library input is merged first and temp input is not. In edge mode the output is open chains. A layer paired with itself counts only as second input. Only the free-function call form changes. The header needs to be included wherever these are called, which means the test file and the command list, plus any other caller the build turns up.

The existing boolean tests are the right guard, rewritten to the free-function calls. They compare every merge code and several sizing amounts against MergeEngine and the sizing code directly. They check that a {n 0} temp input is taken whole and emptied, the self-pair point counts, and the 8 open-edge points in edge mode. They check sizing that leaves datatype-1 input intact and empties datatype-0 input, and the compress point counts of 8, 8, 5 and 4. They also have an independent reader recompute the GDSII results. If those all pass unchanged apart from the call syntax, the move has not changed behavior.